Shape search in the resident catalog cannot tell a part from its mirror image. A left-hand bracket matches its right-hand twin as if they were the same part, and a user looking for one hand has no way to leave the other out of the results. I want queries and neighbour lookups to be able to either flag mirror-image matches or exclude them. Duplicate detection should never group a part with its mirror image, because a mirrored part is a different part to make and stock.

Today ResidentCatalog::Query and Neighbours score candidates through the signature metric. The resident state builds the query's dilated occupancy in each of the turns that SignatureMetric::AllowedTurns permits. From the old comment and the Turns(true, true) call, that set probably includes reflections, so a mirrored part scores as close as an identical one. The metric side is moving to poses over SignatureMetric::Maps, and DistanceParts will carry a mirrored flag. So the catalog knows when a match is a reflection, but a caller cannot act on it. SimilaritySearch::Nearest already gains a MirrorPolicy argument that drops mirrored matches under Exclude. ResidentCatalog should take the same argument, defaulting to MirrorPolicy::Flag so existing callers keep today's results.

I'm threading the policy through Query into the state's Nearest, and in the exact path into SimilaritySearch. Neighbours passes it through as well. Exclusion should happen after the exact measure, because the flag is only known there. I have to make sure the k nearest are still filled after mirrored candidates are skipped, and check how the cutoff interacts with them. Duplicates takes no policy and treats mirrors as distinct. Its implementation needs checking so that a mirrored link never joins two parts. Tests should check that Flag returns a mirrored part with the flag set and Exclude omits it, in both exact and indexed modes. They should also check that a part and its mirror never share a duplicate group.